A DXF drawing whose text stops partway through its ENTITIES section is read only if the end falls inside an entity's value. When the lines end on a group code, between two entities, on a code's padding, or on a number cut down to its sign, the whole import is refused with an end-of-file error, even though every entity before the cut is whole. Wherever a truncated file stops, it should bring in the entities that end before the cut and name the one that was cut short. A genuinely malformed line earlier in the file must still refuse the import.

Today ReadEntities catches EInOutError and rethrows unless three things hold together: F.RanPastEnd() is true, F.LineIndex equals F.LineCount(), and EntityLine is not negative. So recovery only happens when the reader ran off the end while reading an entity's last value. A file that stops on a code with no value after it fails this test. The existing failure case shows it: "...0\nARC\n10\n" is refused with "(12): Unexpected end of file", although the LINE before it is complete. EntityLine also keeps the last entity's line once that entity is finished, so it cannot tell "between entities" apart from "inside one".

What decides a refusal should be where the error happens, not how the reader noticed it. A fault on the last line is the cut. A fault before the last line is a real defect. I am changing the test to that. Rethrow only if the reader did not run past the end, the index is not at the line count (the last value), and the last line is not a code that is blank after trimming. The blank case matters for padded codes: a cut inside "  8" leaves a line of spaces, which would otherwise be reported as an invalid group code. A value cut down to "-" fails number conversion on the last line and falls under the last-value case. I prefer this to adding more special "ran past end" paths in the line reader, because the judgement stays in one place and is based on position.

EntityLine needs to mean "inside an entity" precisely. I reset it to -1 at the top of every pass of ReadEntitiesUntilEnd's loop. A cut that falls after an entity ends then says only that the section ends. Otherwise it would blame the entity that was read whole. The naming moves into SayCutShort, which is called only when EntityLine is not negative. SayEndsInSection still runs whenever Sections is set.

Blank codes earlier in the file must still refuse. So the old failure case is replaced by a blank code line placed before the last line, which should give "(7): '' is not a valid group code". The ARC case moves to the table of files that read what they hold: one entity imported, plus "not imported: 1 ARC (cut short by the end of the file)".

The main test is an oracle over every cut point. I generate drawings from a seeded mt19937 with a HEADER and three to six LINE, ARC and CIRCLE entities, then ENDSEC and EOF. Each drawing is built with both LF and CR LF endings, and codes padded to three columns on odd seeds. I record the end of each group 0 code line and where each name starts. For every cut from just after "ENTITIES" to the end of the text, an entity counts as whole once the next group 0's code line is complete. The entity the cut falls in is named by whatever part of its name survives, with any trailing CR or LF dropped. A cut partway through the ENDSEC name also names that fragment. When nothing is whole, a "nothing was imported" error is accepted; otherwise there must be no error at all. The console must name the cut-short item exactly when a name survives, whether it appears first or after a comma.

Two seeds run by default and thirty under SARNOVA_LONG. The check stops at the first failure so one bug does not flood the output. I still need to confirm that PeekEntityName and the number conversion behave as this assumes on a final line with only a partial value.